Sorting files makes every destination folder of the plan up front, and these folders stay even when nothing ends up in them. That happens when the user declines the confirmation, when the source files vanish, or when a run stops early. The result is empty clutter in the user's target tree. Folders the sort itself made and left empty should be removed again. Folders that existed before, or that received a file, must stay.

Right now CreateSortFolders calls platform::ForceDirectories for each of plan.folders and only returns the ones that failed. It keeps no record of which levels were new. So later code cannot tell the user's own empty folder apart from one the run made. Telling them apart is the whole point, because a pre-existing empty folder such as out/png must survive. The fix is to record the missing levels before creating them, parents first, through MissingFolders. Each caller then hands that list back. ApplySort removes the empty ones after ApplyMoves through RemoveEmptyCreatedFolders, whatever the report says.

I'm adding an optional out-parameter and a defaulted list argument rather than new functions, so existing callers keep compiling. The callers still need updating. The GUI runner and the CLI each have to clean up on a "no" answer, since the folders are made before the question. The artist sort in MP3SortRun should get the same treatment. For the test, I'd build a plan with txt, jpg and png and pre-create png. I'd check that created holds only txt and jpg. After deleting the jpg and png sources, jpg should be gone, png should remain, and txt should hold the moved file.